A scale factor edited by hand in the plugin's settings file, for instance with a very large exponent, is read through the framework's number parsing and can overflow. The stored window scale should be read reliably and then clamped to the allowed range as usual.

Right now readSettingFile reads the window scale with settings->getDoubleValue and passes it to clampScale. That call goes through the framework's own text-to-double conversion, which can overflow on an extreme exponent. Clamping afterwards does not fix that, because the overflow happens during parsing. The settings file is plain text that users can edit, so such input is realistic. The project already has NumberText for reading numbers from host state and presets. The rest of the state reading was just changed to handle out-of-range numbers through it, so I read the scale's raw text with settings->getValue, defaulting to "1.0", and parse it with NumberText::toDouble. I keep one parser for every kind of source rather than patching around the framework's parser here. The other reads in this function are bools and ints and stay as they are.

I still need to check that clampScale copes with whatever toDouble returns for text that is not finite or not a number, since clampScale now receives that value directly. A test should write settings files with a huge exponent, a negative value, garbage text and a missing key. It should then check that windowScaleFactor comes out clamped in range, with 1.0 for the missing key.